On a high-DPI screen the texture editor's pictures are not shown at their true pixel size. The picture being edited in the lower box appears enlarged by the screen's scale factor and goes soft, so single pixels cannot be judged. The thumbnail strip is scaled up the same way, which blurs it. At 100 % one pixel of the edited picture should be exactly one pixel of the screen, and thumbnails should be scaled straight into the screen's own pixels. Texture work depends on seeing the real pixels, and on a scale-1 screen nothing should change.

Right now the texture editor works only in logical coordinates. PaintBox4Paint fixes the box at DibWidth by DibHeight logical pixels, each clamped at zero. PaintBox4Draw compares the box with that size and then hands DrawDib a QtPainterDibDevice over the exposed rect, drawing the whole picture at 0,0 at that size. When the device pixel ratio is above one, Qt maps every logical pixel onto several device pixels, so the picture comes out enlarged and smoothed. PaintBox3Draw does the same for the thumbnail strip: each ThumbnailRect is a logical rect, and the DIB is scaled into it and then scaled up a second time by the ratio.

The fix is to draw in device pixels. A DevicePixelScope, as the print preview and the picture viewer use, resets the painter so that one unit is one device pixel, and gives the exposed region in those units through Exposed() and the ratio through Ratio(). I build the QtPainterDibDevice on pixels.Exposed() rather than on the logical exposed rect. For PaintBox4 the picture is then drawn at w by h device pixels, so the widget has to be correspondingly smaller in logical terms. I use SurfaceSizeFor with the picture size and PaintBox4 in both places: in PaintBox4Paint to choose the fixed size, and in PaintBox4Draw for the check that the box already has its final size. If the two disagree, the draw falls back to the dark fill on every paint. Using one helper in both also replaces the old pair, where Paint clamped at zero and Draw did not. I could divide by the ratio by hand, but the preview already goes through a shared helper, and rounding fractional ratios should be done once, the same way everywhere.

In the strip, the thumbnail layout stays logical. ThumbnailRect, the intersects test against the logical exposed rect, and the red selection frame are unchanged. Only the destination of each DrawDib is converted with DeviceRect and the ratio. The scope has to end before the selection frame is drawn, otherwise the frame would land at device coordinates. So the scope, the device and the loop go into their own block, and stripFailures_.After(device.Failure()) moves inside it while the device is still alive. The dark background fill stays before the scope, in logical coordinates.

Edge cases are a ratio of exactly one, where nothing should change, and fractional ratios such as 1.25 or 1.5. There the logical size of PaintBox4 is probably rounded up, so the picture may not fill the last device row or column. That strip keeps whatever was there before, since this draw does not fill it. An empty picture or one without Bits still takes the dark-fill branch.

Tests on the offscreen platform run at ratio one, so the existing check that PaintBox4's width equals DibWidth(picture) must still hold, along with the strip width of 33 per texture. Where a test can force a device pixel ratio of 2, it should pin PaintBox4's logical size to half the picture's size, and that a resize between paints settles rather than looping.